Each blur pass is split into fixed bands, one per worker. The pass cannot finish until the slowest band is done. When one worker loses its core to the OS or to another process, the others sit idle and the whole blur stalls. I want idle workers to help with the remaining lines of bands that are behind. Two things must not change: the output must stay byte-identical to today's result, and progress reporting to the host must keep working as it does now. That means worker 0 reports for its full band, in order.

Today blurRowBand and blurColumnBand take a worker index and a count. Through bandOf they compute a static slice of the destination bounds, the rows y0 + floor(i h / n) up to y0 + floor((i + 1) h / n), and filter that slice. Progress is reported as lines complete. Nothing rebalances the work, so a descheduled worker holds up the pass. Each line is filtered independently by the recursive line filter, with per-worker scratch sized by blurScratchCount. That independence is what lets me move lines between workers without changing a byte.

I will pull the line loop out into blurRowLines and blurColumnLines, which take an explicit LineRange. The band functions stay as thin wrappers, so existing callers don't change. LineRange has to move above these declarations. On top of that I add a small work queue. For each band I store a lock-free pair of chunk indices packed into one 64-bit atomic: the first chunk left in the high half and the end in the low half. The owner pops from the front and thieves pop from the back with a CAS loop. Owner and thieves then only collide at the last chunk, and the owner's own lines stay in order. Relaxed ordering is enough for the counter, because the lines and chunk size are written in prepare before the workers start. I'll check that the dispatch code provides that happens-before. Band 0 is never stolen from, because worker 0 alone drives host progress, and its reports must cover its whole band in sequence. Slots are cache-line aligned to avoid false sharing. A global shared counter would be simpler, but it would break the worker-0 progress contract and would make every worker contend on one line.

For chunk size, rows go 8 at a time. Columns go in groups of gaussLinesInFlight(pass.type), so the vectorised multi-line column path still gets full groups, except for a band's tail. Edge cases: count of zero throws. An empty destination, zero width or height, gives empty bands. Chunk counts must fit in 32 bits, and they do given 32-bit rects, but I'll throw rather than wrap if they ever don't. The last chunk of a band is clipped to the band's end.

Callers in the filter node still need to be switched to prepare a queue per pass and loop on next, and those call sites need a look. Tests should pin down that stolen and unstolen runs produce identical bytes, and that every line is covered exactly once. Column chunks that are shorter than a full in-flight group matter too. The lines-in-flight test also gains a case where each line's last pixel breaks the grey pattern, so a last pixel past the checks' vector steps is checked against the single-line path.